The little-endian/big-endian byte helpers live inside the xbase storage layer, yet other code (such as the report-file format) needs the same reads and writes. Make these helpers a shared base utility so every binary format uses one implementation instead of duplicating it.

Right now `Le16`, `Le32`, `PutLe16`, `PutLe32` and `Be32` sit in the `xbase` namespace under `store/xbase/ByteOrder.h`. The DBF header parser, `Table::Impl`, the benchmarks and the tests all reach for them as `xbase::Le16` or unqualified inside `namespace xbase`. The report-file header seems to carry its own byte-order and code-page helpers, and it includes `<bit>`, probably for endian handling. Nothing outside xbase can reuse the xbase helpers without depending on the storage layer, and that is the wrong direction. So I am moving the header to `base/ByteOrder.h` under a `base` namespace and qualifying every call.

In `TodoTable::IsOldStructure`, that means swapping the include and writing `base::Le16` for the header-length read. The behaviour stays the same: the header still reads bytes at `kOffHeaderLength`. The xbase sources no longer pick the names up unqualified. In the benchmarks a local pointer is named `base`, but a name before `::` is looked up only among namespaces and types, so `base::Le16` there still resolves to the namespace. Existing DBF header tests already pin down the byte values (258, 136, record counts), and they should keep passing unchanged.